When a catalogue query returns a glass or coating price of 0, the caller cannot tell whether the catalogue holds a real price of zero or holds no price at all (unknown glass or option code, or a price group with no entry). The entry screen needs to show "kein Preis" where nothing is stored, and a genuine 0 where zero is stored. Glass and coating price lookups should let the caller learn whether a price was actually found. Existing callers that only want the number should keep working unchanged.

Today the price lookups on TKatalogAbfragen (Glaspreis and Beschichtungspreis) give back a plain double. The existing test calls Beschichtungspreis("ET1", "GL1", bstSphaerisch) and expects 20, so the number itself works. The trouble is the fallback: when the glass or option code is unknown, or the lookup finds no stored price for the matching group, the result is probably 0. That is the same value as a price someone deliberately set to 0. The entry display therefore cannot decide between showing "kein Preis" and showing 0.

I could introduce a sentinel such as a negative price or NaN, but every caller would then need to filter it, and a forgotten check would leak a nonsense number into totals. Returning an optional would break every current call site. So I am adding an optional trailing out-parameter, a bool pointer that receives "vorhanden". Existing calls stay as they are, and the screen that cares passes the pointer. Each lookup must set the flag on every path, including the early returns for an unknown code. That is why the test starts the flag at the opposite of the expected value, so a path that never writes it fails.

For glass, the cases are: a sph/cyl group whose stored price is 0 (GL1 at sph -2, which falls in the sph-4 group with cyl 4), a group that exists in the Preisgruppen but has no stored price (sph -6, group 8), and an unknown code "NIX". For coatings: ET1 with a stored 0 under bstEgal/bemEgal for the list-EK price type, ET2 set to "egal" but holding no price, and "NIX". All six cases must return 0, and the flag must separate them.

I build the fixture on TKleinerKatalog. I add a Wirkung with the diameter "65", set the sph/cyl range, enable sph groups 4 and 8 and cyl group 4, and store the zero price via GetGlaspreis(..., true, ...)->SetPreis(0) on the pftListenEk designation id. I still need to check that the lookup reports "found" when it matches a stored entry and not when the value is non-zero. I also need to check that the "egal" wildcard matching in the coating lookup reaches the stored entry for bstSphaerisch.